The XLS import code reads little-endian 16- and 32-bit integers in two places: the compound-file (OLE) container parser and the BIFF record scanner. Each keeps its own private, identical copy of the byte-assembling helpers. That duplication means a fix or a subtle change to how bytes are combined has to be made twice and can drift. I'd like one shared definition that both readers use, with exactly the same decoding behaviour as today. The shop tests also repeat small read/write-file helpers that should live in one place.

Today the compound-file parser has two helpers in its anonymous namespace, u16 and u32. u16 casts each of two bytes of a QByteArrayView to unsigned char and combines them low byte first. u32 is built from two u16 reads, the one at the offset plus 2 going in the high half. The parser uses them for everything: the sector shift at 0x1E, the mini cutoff at 0x38, the FAT sector count at 0x2C, the header DIFAT entries from 0x4C, the DIFAT chain, directory entry fields, and the mini FAT. The BIFF scanner defines the same two functions, word for word, for record headers, BOUNDSHEET offsets, DIMENSION and MERGEDCELLS bodies.

The problem is plain duplication of code that is easy to get subtly wrong. Without the unsigned char cast, a byte like 0xFF would sign-extend and corrupt the result. With two copies, a future correction to one could silently miss the other. So I want the helpers in one small header under the xls import directory, included by both readers.

I could leave both copies alone, or have one reader include the other's internals. But neither reader owns byte decoding, and the scanner shouldn't depend on the container parser. Qt's endian utilities are another option. But the current helpers take a QByteArrayView and an offset, and every call site is written that way. Keeping that signature means the call sites only change names. I'll rename u16 and u32 to readU16 and readU32. Once they live in lz::shop and not in a file-local anonymous namespace, two-letter names are too terse and too likely to clash. They need to be inline in the header so including it from several translation units is fine.

The decoding must stay byte-for-byte the same, including the cast order and the way u32 composes two 16-bit halves. The helpers do no bounds checking, and I'm not adding any. Callers already guard: the scanner checks at + 4 against the stream size before reading a record header, and directory entries are read from fixed 128-byte views. Some callers pass a QByteArray, as the mini FAT does with *miniFatBytes, and rely on the implicit conversion to QByteArrayView. Parameters must stay QByteArrayView so those calls still compile. In the scanner, the MergedRange construction gets longer with the new names, so it needs rewrapping.

On the test side, fileBytes and writeBytes are copied in at least two test files, one of them as bytesOf. I'll move them into the shared fixture header as inline functions in lz::shop::test and pull them in with using-declarations. That header needs filesystem, fstream and iterator. One wrinkle: inside lz::shop, the name test now finds lz::shop::test first. So the shop file test's member, which refers to test::TempDir, has to say lz::test::TempDir explicitly.

No behaviour should change, so the existing tests are the main check. The compound-file and BIFF fixtures should parse to the same sheets, dimensions and merged ranges as before, and the import and shop-file tests should pass with the shared file helpers. It would also help to pin the helpers directly. Bytes with the high bit set, such as 0xFF and 0x80, should decode to the expected unsigned 16- and 32-bit values, and a 32-bit read should put the bytes at offset plus 2 in the upper half. That catches any future sign-extension or ordering slip in the one place it can now happen.